The dialect detector cannot say why it chose an RS274-style program, such as LinuxCNC, Mach3 or Grbl with G91.1/G90.1, (MSG,...), G64 P or lower-case words. It also cannot say why it chose NUM from arcs whose I J K only make sense as absolute centres. The reported evidence should name these cues so users can trust the choice.

The DialectEvidence enum gives the reason a DialectChoice was made: semicolon comments, Siemens words, or NothingToTell when nothing decides and the program runs as NUM. It has no value for RS274 cues or for absolute arc centres, so the detector cannot report them. I will add two values, Rs274Words and AbsoluteCentres. I put them after NothingToTell rather than grouping them by meaning, so the existing numeric values stay the same. That matters if anything stores or compares the uint8_t values. I will say so in a comment. I will also update the detectDialect comment to say the function is one pass and that the rules and their order are written in dialect.cpp.

The rules themselves go in dialect.cpp, and I still need to check how they are ordered against the Siemens and semicolon rules. Any switch over DialectEvidence, for example for messages or names, probably needs the two new cases too. Tests should cover each cue: a G91.1 program, a (MSG,...) line, lower-case words, and an arc with absolute I J K. Each should report the new evidence and the lineNumber of the first line that shows the cue. Tests should also confirm the old enumerator values have not changed.